The test that checks the Steam library list lookup skips a list that is not a small regular file (a FIFO with no writer, or a file over 1 MiB listing a newer prefix) guards against hangs in a fragile way. If the lookup blocks, the test tries to unblock it from outside and then waits with no limit, so an unexpected hang, above all in the oversized-file case, can still stall the whole run. The test should end cleanly on any hang and fail with a clear result. Its two cases should also live in one plain test function, like the neighbouring suites.

Today `libraryListThatIsNoSmallFileIsSkipped` is driven by a `_data` table with a `fifo` column. Each row builds a `FakeHome` with a game in the Steam root and a newer one in a second library. It then makes `libraryfolders.vdf` either a FIFO or a file padded with 1 MiB of spaces. It runs `findIniFolder` on a `QThread` and waits up to 60 seconds. On timeout it opens the FIFO's write end with `O_NONBLOCK` to release a blocked open, then calls `lookup->wait()` with no deadline before `QFAIL`. That rescue only works for a lookup stuck opening the FIFO. If the lookup is stuck anywhere else, for instance in reading, or in the oversized case where there is no FIFO to open, the unbounded wait hangs the test binary. A thread cannot be killed from outside, so this cannot be fixed within the thread approach.

I want the lookup in a child process with `alarm(60)` set first. A stuck lookup is then ended by SIGALRM whatever it is blocked on, and the parent only reads an exit status: 0 when `findIniFolder` returns `inRoot`, 1 otherwise. `TestSupport::runInChild` does this. I still need to confirm that it reports death by a signal as something other than 0, or a killed child would pass. The child inherits the prepared `FakeHome` and the FIFO or big file through the filesystem, so no setup moves. With the writer-opening rescue gone, `fcntl.h` is no longer needed, and neither is `<memory>` now that there is no `std::unique_ptr`.

I am also dropping the `_data` function in favour of a loop over `{true, false}`, matching the other suites being reshaped the same way. Each pass builds a fresh `FakeHome`, so the FIFO case cannot leave a node behind for the file case. The cost is losing QTest row names in failure output. So I fold the second row's description, a huge file listing a newer prefix, into the test's comment. A failing `QCOMPARE` in the first pass returns before the second runs, which is acceptable here.

The test should pin down two things for both shapes of the list. The lookup finishes within the alarm, and it ignores the listed library despite its newer prefix, returning the root's folder.